Content search skips PDF files, so a query finds a PDF only when the text appears in its name. Users searching contents expect PDF documents to be matched on their text too, as plain text files already are.

Today a content search in MatchAndRecord reads a file only when IsContentSearchable says its category is searchable. PDF documents are not, so they drop out before any reading happens. Reading a PDF's raw bytes would not help, because its text is usually compressed. So the search needs an extractor that gives the document's text. I want SearchOptions to carry it as a shared_ptr to a forward-declared PdfExtractor. That way the caller decides whether PDFs are searched, and the header does not have to include the extractor's own header.

SearchRun::Worker passes the raw pointer into the walk. The options outlive the walk, so the pointer stays valid. The walker admits a PDF only when its category is kPdfDocuments and an extractor is set. MatchContentAt then gets the extractor and that flag, and still has to be taught to use them. The existing checks stay in force: the file must be regular, readable and not pruned. Tests should pin two things. A PDF's text matches when an extractor is set. A PDF stays unmatched when none is set.